The test sources do not match the project's formatter style. Some string literal pairs sit on one line inside table rows, and some if/else bodies share a line with their condition. Running the formatter therefore rewrites these files. The goal is for the MP3 reading tests, and the other touched sources, to already be in formatted shape, so a formatting check passes and later diffs show only real edits.

In the MP3 read test, the cases table keeps the artist as two adjacent literals, "Ren\xC3\xA9" followed by "e". The split stops the hex escape from swallowing the following letter. Right now both literals sit on one row with the rest of the fields. The formatter instead wants each adjacent literal on its own line, and it then breaks the surrounding row. In GenreAndValidity, the branch between ForceDirectories and mkfifo is written as a one-line if and a one-line else. The configured style puts those bodies on their own indented lines. I only lay the code out the formatter's way: the split literals must stay separate, or the escape reads "e" as a hex digit, and the test behaviour stays the same.

The same reflow applies elsewhere: the JPEG tag tests, the office metadata tests, the file helpers, and include ordering. It is a pure layout pass with no semantic change. Adding new tests would not help here. What matters is that the existing tests still build and pass, and that the formatter leaves these files unchanged.